When the output folder already holds a folder whose name is one a station's table would take (for example a folder called "A.txt"), the batch runner does not catch it up front. The clash probably surfaces only mid-run, either as a failure after other stations have already finished or as a table quietly moved inside that folder. The runner should refuse such an output folder before any run starts. It should exit with status 3 and report "the output folder holds a folder where a table would go" with the offending path, leaving that folder untouched.

The runner already checks its output folder before any run: a path that is not a directory is refused with "Not a directory", and a folder nothing can be written into is refused too. Those checks look only at the folder itself, not at its contents. Each finished table reaches its final name by a rename, and the tools the runner is given include mv. If a directory already sits at that name, mv moves the file into the directory instead of replacing anything. So the clash is either silent or noticed late, after other stations have done their work. Neither outcome fits the rule that a bad output folder is refused before any run.

I want the check in the same up-front stage as the others, and it should exit with the same status 3. The other option is to guard each rename inside the per-station job. That would still waste the runs that finish first, and it would leave the output half written, which the existing tests are careful to rule out. The runner already knows from the list which table names it will write, so it can look for directories among them before starting anything. I expect to use find for that check. The tests build a PATH holding only GNU Parallel and the tools named in kBasicTools, so find has to be added there, or the runner would fail under the tests for a reason that has nothing to do with the feature.

The check may well need a scratch file to hold the expected names or the matches, which means it uses the runner's own temporary folder. That touches two existing tests, the one that kills a run and resumes it, and the one that sends a term signal. A killed runner cannot clean up its temporary folder, so these tests would leave clutter in the system temporary area. I plan to create a tmp folder inside each test's folder and pass TMPDIR pointing at it through /usr/bin/env ahead of the runner. The debris then stays inside the fixture. Whether the runner really honours TMPDIR through mktemp still needs a look.

Edge cases matter here. Only directories should count as clashes. An ordinary file with a table's name is the normal resume case and must keep working. A folder with an unrelated name should not matter either. The message should give the full path in double quotes, the same way the other refusals in this test quote paths.

The new test goes into the existing test for unwritable output folders. It makes a clash folder containing a directory named A.txt, runs the batch, and expects status 3 and the exact message with the quoted path. It also checks that A.txt is still empty, which pins down that nothing ran and nothing was moved into it.